When an employee's form is left without a save (Esc and "Nie", a refused save, a hang-up), the values its rules changed must return to what the form opened with. This covers MAIN's counters, the start of the sick-pay count, the end of the sickness a counter reset counts from, and the header's working counters. Otherwise a later write of the record carries the form's changes.

Today both the unwinding guard and the leaveUnsaved lambda in ED_NB call dropFormChangesOfEmployee. It discards MAIN's buffered changes and then sets each header counter variable that differs from the record's counter field to that field. This only works if re-reading the record gives back the opening state. It also makes the header copies follow the record rather than what the header held when the form opened. The register writes each change of the employee at once and holds his record lock, so what MAIN's file holds when the form opens is exactly the state to return to. I take a snapshot then instead of hoping a later re-read still matches it. The snapshot covers the counters, sickPayStart, the sickness end (data_do) and the three working copies.

So ED_NB builds a const EmployeeAtFormOpening after declareWorkingCopies. It is declared before StartBackOnUnwinding, which keeps a reference to it, so the snapshot outlives the guard. The guard still swallows exceptions in its destructor. putBack always writes the counters back. It restores sickPayStart and data_do only when the fields exist and differ, and it redraws a header counter only when its value changed. Tests must now apply the counter reset inside the form, probably by wrapping the OK_OD rule. Otherwise the snapshot captures the reset as opening state, and the refused and killed save cases no longer check what they should.